The readers in the DGUS display conversions repeat a lot of boilerplate. Each CSV table is described as a bare positional list of column readers, so a skipped column needs a placeholder "dropped" entry and one miscounted entry shifts every field after it. Every problem report spells out the whole problem record by hand, and the text-box sizing and screen clipping is written inline. I want these readers to say plainly which CSV column feeds which field, to report problems in one short form, and to use the shared helpers. What they read, convert and report must not change.

Today each Read…Csv function passes ReadRecordCsv an initializer list of NumberColumn, ColourColumn or DroppedColumn entries. Column identity comes only from position in that list. ReadVarBitCsv builds a `dropped` value and repeats it four times to skip columns three to six. ReadAniImageCsv starts with a DroppedColumn so that firstPage lands on column two. Problem reports are built as full DwProblem values, with the file and line taken from the place, a literal -1, a text and a value, repeated in each reader. ConvertVarData builds its rect by hand, widens it from the font ladder with ClampToInt, and trims it with a local CutToScreen.

The fragility comes from the positional lists. Nothing ties an entry to its column number, and the DwTextVar table even reads left and top twice, from columns two and three and again from five and six. I plan to describe each table as a static std::to_array of CsvColumn<R> pairs that give the 1-based column number and the member, with ColourField wrapping the colour members. Skipped columns then simply do not appear. Columns three to six of the bit-icon table and column one of the animation table drop out of the list with no placeholders. Because the arrays are static const, they are built once. That needs <array>, and std::to_array needs C++20, which the project probably already targets. I still need to check that ReadCsvTable lets a later column overwrite an earlier one for the same member, since the text table depends on columns five and six winning as before.

I considered leaving ReadRecordCsv and only adding a helper that builds the skip entries, but the count would still be implicit. Explicit numbers make the table read the same way as the file format. The read call takes ReportTo(context) as a sink rather than the context itself, which probably keeps the CSV reader free of conversion types.

For reports, I replace each hand-built DwProblem with ReportAt(context, kind, place, value, text). The removed Warn helper elsewhere had the same shape. I need to confirm that ReportAt fills the column with -1 and passes text and value through unchanged. This matters for the missing-picture, no-area, QR-code-no-room and animation-link messages, where the argument order swaps relative to the old record. For example, the animation case passes next as the value and the page name as the text.

The sizing moves to SetTextBox in the display rules file. It sets the font name and widens the box from the font when the ladder yields one, then clips right and bottom to the screen size and assigns pageRect, which covers what ConvertVarData did inline. ClampToInt becomes SaturateToInt from the saturating platform header, and r.Box() replaces the four-field brace initialisers. I must check that Box() returns left, top, right and bottom in that order for every record type used here. In SetTextBox, characters is qint64, so the multiply by font->width is done in qint64, whereas the old explicit qint64 cast covered only r.left and left digits * font->width as an int multiply.

Tests should pin down several things. Each reader must still map every CSV column to the same field. Bit-icon rows must ignore columns three to six and read library from column seven. Animation rows must read firstPage from column two. In the text table, columns five and six must set left and top. A row with no area, a missing digit picture or a QR code without room must be rejected and reported with the same kind, file, line, text and value as before. Data variable boxes must still be clipped to the screen width and height.